The scrolling ticker has a few gaps in behaviour that other controls already cover, and none of it is pinned by tests. A stopped ticker must keep its last frame on screen, ignoring later colour changes, until its parent repaints that area; starting it again must bring its own frames back. Re-choosing the scroll direction resets the alignment, and that reset must become visible, but an unchanged setting must not cause a repaint. The ticker should also take its parent's colour by default and honour size constraints and the "Align" property, like the other controls.

The existing scrolling-text tests cover timer ticks, sleeping on hidden pages and scroll positions. They say nothing about what the ticker looks like once it stops, about repaints after a direction change, or about the parent-colour, constraint and alignment behaviour that the panel, label and group box now share. I want each of these written down as a test, and any that fails tells me where the control itself still needs work.

The stopped-ticker case is the subtle one. While active, the ticker paints its own background; in the test that is white, checked at the far right pixel of its own grab after thirty manual timer triggers. Once setActive(false) is called, the frame on screen must stand. A later setColor(clBlue) must change nothing, and the grab after processing events must equal the last frame exactly. When the parent repaints a region covering part of the ticker, though, the parent's red must show through at the ticker's pixels (10 + 99, 10) and (10 + 5, 10 + 5). So a stopped ticker stops painting its own surface and leaves the area to its parent, instead of repainting a blue background with the new colour. Restarting with setActive(true) and one trigger must cover the area again, and now in blue. That also checks that the colour set while stopped was kept and not dropped.

I chose this over the simpler rule of having a stopped ticker just paint a static frame in its current colour. That rule would show the blue at once and break the "a stopped ticker shows no change" expectation. I compare whole images with convertToFormat(QImage::Format_RGB32) so that format differences between grabs don't cause false mismatches.

For the direction test, setAlignment(taCenter) is kept while scrolling is horizontal. Calling setScrollDirection with the current direction resets Alignment() to taLeftJustify. The point is that this reset is a visible change, so FramesPainted() must rise after processing events. A second identical call changes nothing and must paint nothing. The setter therefore has to compare the old and new state and ask for an update only when something actually differs, rather than always or never.

The third test checks inherited behaviour. ParentColor() starts true and becomes false after setColor. Constraints()->setMinWidth(120) makes a resize to 50 come out at 120 wide. setProperty("Align", QVariant::fromValue(platform::alTop)) succeeds and Align() reports alTop. This probably relies on the ticker sharing the base that the panel and label tests exercise, but I still need to check that "Align" is registered as a Qt property on this class. Otherwise setProperty returns false and adds a dynamic property.

For the new tests I need the platform/TSizeConstraints.h include. ColourWidget, manual() and ScrollTimer().trigger() already serve the existing tests. The parent-repaint test uses an update on a partial rect (0, 0, 60, 40) of a 200 by 40 page. Its red still shows at x 109, which is right of that rect, so this is best read as "once the parent paints again" and not as strict clipping. I leave the assertion as written.